The item state predicates on CDrawItem (IsValid, IsSelected, HasUndoMark, IsInvisible) return int 0/1 flags, so callers and tests compare against 0 or 1. They should read as true/false answers, so that intent is clear and no caller depends on a particular nonzero value.

Today IsValid and the selection, undo-mark and visibility queries hand back an int, and every caller spells out the comparison: the undo replay keeps `const int selected`, CZephDoc::AddItemWithIndex, CopyItem and ReplaceItemAt test `IsValid() == 0`, the drawing window checks `IsSelected() != 0`, and tests assert `EXPECT_EQ(..., 1)`. That last form only works if the predicate yields exactly 1, which is a hidden contract. I will make these return bool on the base class. Then every override has to match, including test doubles like CCountedItem in this undo test file, whose IsValid returns 1 today. With the `override` keyword, the compiler will flag any subclass that still returns int.

Each caller then uses the value directly or negates it. Tests switch to EXPECT_TRUE and EXPECT_FALSE. The undo-addition test should still pin down that, after Undo under a picking tool, the re-added line is selected and carries no undo mark. Non-predicate ints such as IsListed or IsChanged are out of scope and keep their comparisons. Legacy segment IsValid callers change in the same way, so CLegacySegment probably needs the same return type; I still need to check that.